Storing into a map costs more than it should. Overwriting a key that is already present still pays the setup needed for inserting a new one, and inserting a new key grows the pair storage in two separate steps, each of which may move the buffer. Map-heavy scripts that update counters or fill tables in loops feel this directly. Stores should be cheaper, especially updates of existing keys. Behaviour must stay the same: removed pairs revive in place, invalid key types still raise the same error, and values survive collections.

Right now `set_value` opens a `stack::TopGuard` and pushes copies of the map and the value before it even looks the key up. Those copies exist because the later allocations can move the buffer the map sits in. But `hashtable::map_get` allocates nothing, so on the hit path, where an existing or removed pair is rewritten, nothing can move. There the pushes are wasted work. I will do the lookup directly on `map_in`, bump `size` when the found pair is not live, and write `*value` into it. The invalid-key check fires before any allocation too, so it needs no guard. The guard and the pushes move down to just before the first allocation.

On the miss path the code calls `alloc_at_tail` twice and then works out the position from `cell_count(map) - 2`. Both calls can grow and move the pairs buffer. I'll reserve both cells in one tail allocation of `2 * sizeof(Cell)` through `alloc_tail_unit` on `pairs_of(map)`. Then I fill the key, clear its flag, set the value cell to unset and hand the pair to `map_put` along with the saved `miss`. `map_put` can probably allocate while rehashing, so I won't write the value through the `pair` pointer afterwards. I re-fetch `cells_of(pairs_of(map))` and write `*v` at `cell_count(map) - 1`, which is the last cell, the value slot of the new pair.

Tests should cover overwriting a live key, reviving a removed key (the length goes back up), inserting many new keys under collector stress so the buffers really move, and the invalid-path error for a bad key type.